The app only offers Argos, Azure, IBM, OpenAI and Apertium. Users want to translate with DeepL and with a LibreTranslate server as well. Each should get its own tab with From and To language boxes that start on English and Japanese where the language list is fixed. That gives users more engine choices, including self-hosted ones.

The switches in LanguageLists (fromEntries, toEntries, defaultFromIndex and defaultToIndex) each handle every EngineId. Apertium falls through to an empty list or to -1, because its languages depend on the installed pairs. With DeepL and LibreTranslate joining the enum, each switch needs a case for both, or the compiler will flag them as unhandled.

DeepL has a fixed set of languages, so it gets its own lists. The source list differs from the target list because the targets include variants like "English (British) [EN-GB]". That is why deepLFrom and deepLTo are separate and the source list is not reused for both boxes. Its codes are in capitals, and its defaults are index 6 for "English [EN]" and index 18 for "Japanese [JA]". LibreTranslate's languages come from its server, so it shares Apertium's empty-list and -1 path. The same new engines also need entries in the engine name table, the factory and the page tables, and the header comment has to say LibreTranslate is empty here too. A test should check that a fresh DeepL tab shows "English [EN]" and "Japanese [JA]", and it should skip the LibreTranslate tab.